The end-to-end tests that drive the real application through xdotool can find, activate and click its windows, but they cannot read what its message boxes say. A test can see that a box appeared. It cannot check that the box carries the right warning or confirmation text, so a wrong or empty message passes unnoticed. We want the harness to get back the visible text of one of the application's message boxes the way a clerk would, by selecting it with the mouse. It should return nothing, not hang, when no text comes back within the usual wait.

The helper class already wraps xdotool. It has ativar, which activates a window by id with windowactivate --sync, and clicar, which clicks at a point, and it has a wait limit, kEsperaMs, used with QDeadlineTimer. Nothing in it reads the text of a box. The window belongs to another process, so its widgets can't be reached directly. What the tests can reach is what a user can do: drag-select the label text and let the X primary selection carry it across. That also checks that the message is selectable, which matters for clerks who copy error text.

The hard part is knowing where the label starts inside the box. I could hardcode an offset, but that breaks as soon as the style, the icon or the margins change. Instead I'll build a QMessageBox of the same icon kind locally and mark it WA_DontShowOnScreen. I show it so the layout really runs, force layout()->activate(), and find the child QLabel named qt_msgbox_label. Its top-left plus a small inset gives the start point. That assumes the test process uses the same style as the application, which is probably true when both run in the same session, but it's worth checking. The icon defaults to Information, and callers pass Warning or Question for other boxes. The end point is just inside the bottom-right corner, two pixels in from the window's WIDTH and HEIGHT, which I read from getwindowgeometry --shell. If either value is missing, or the label can't be found, I return an empty string.

To tell a fresh selection from stale data, I first write a marker string naming the box into the Selection clipboard. Then I activate the box and run one xdotool chain: mousemove, mousedown 1, a short sleep, mousemove, another sleep, mouseup 1. The sleeps let the label register the drag. Next I poll until kEsperaMs runs out. Each pass calls processEvents so the clipboard owner change gets through, returns the text as soon as it differs from the marker, and otherwise sleeps 100 ms. A timeout gives an empty string, so the test fails cleanly instead of hanging. This needs QClipboard, QGuiApplication, QLabel, QLayout and QMessageBox included, so the test binary has to run with a QApplication; that needs a look in its main.

A test using this should assert the exact message for a known situation. It should also show that a box with non-selectable text yields an empty result rather than the marker.